The fuzz target checks the warnings and notes about a program's text. It checks none of the notes about how a run of that program ends, so a note that names an empty line, gets the line order wrong, or does not hold to a line of text goes unnoticed. A text that assembles should also be run on the processor, with every typed value 1 and a small step limit. The notes about how that run stopped, whether by a fault or by reaching the step limit, should then be held to the same rules as the other findings.

Today the fuzzer assembles the source and gets warnings and notes. It builds the list of lines that have text with linesWithText, and it passes the findings through checkFindings. That function checks that each finding names a non-empty line, or line 0 for the whole program when that is allowed, and that the findings come in line order with a one-line text. The assembled image itself is never run, so diagnostics::runNotes, which explains a RunStop against the source, is never exercised. Its findings could break the same rules without the fuzzer noticing.

To cover it, I will run the image once when outcome.image is set. I load each newline-separated word into a machine::Processor, skipping empty parts, and fill the rest of memory up to kMemorySize with kEmptyWord. Then I drive it with machine::RunLoop from address 0 under a small step cap. Input comes from a console that answers "1" every time, so runs are deterministic. It stops answering after as many requests as the step limit, so reading input cannot go on without end. Output, messages and operand reports are ignored. I could try to make random input from the fuzz bytes, but that would spread the input across two uses and make crashes harder to reproduce. A fixed value keeps the corpus focused on the program text.

Only two kinds of run end have run notes worth checking. A Fault gives a RunStop that carries the address and previousAddress. A StepLimit gives lowestRecent and highestRecent, plus the kRecentSteps count. Every other end returns no stop, and no notes are checked for it. Before using the step-limit range, I require that it is ordered and lies inside memory. A range that runs past memory would be a RunLoop bug, so asserting it here also tests RunLoop. The notes are checked with wholeProgram set to true, because a run note may fairly speak of the program as a whole on line 0.

This probably needs RunEnd in cpu/runloop.h to expose lowestRecent, highestRecent, previousAddress and kind. It also needs RunStop and runNotes in diagnostics with the fields I fill in. I will check that those exist and match. The header comment of the target should say that runs are now checked too. What the fuzzer should pin down is that every run note names a non-empty line or line 0, that the notes are in order, and that each has a single line of text.